The ragdoll's benchmarks no longer match the way the program now builds and drives the ragdoll. The ragdoll is being moved off reading and writing the shared application state record directly. Its physics settings come in when it is built, it gets a per-frame input, the character position is passed to its update, and what it wants changed in the record comes back as requests for the frame code to apply. The benchmarks still use the old calls with a hard-coded substep count, so they need to build and step the ragdoll the way start-up and the frame code do. Otherwise they measure something the program no longer runs.

At present the benchmarks build a Wobbleto_Ragdoll from just a device pointer and a mesh, and call Advance(kFrame, 10) with the substep count written in at every call site. They call Update(&mesh, m) with only the mesh and the mouse state. Whatever the ragdoll needs from the application state record, such as the frame time, the desktop or the character position, it presumably takes from the global App_State itself. Any change it wants in the record, it presumably makes directly. The file also includes the mouse_data header from the behaviour directory, which is moving to physics.

The ragdoll's interface is changing so that it stops reaching into the record. The constructor takes ragdoll_settings(state). SetFrame takes ragdoll_frame_input(state). Advance takes only the frame length, because the substep count is now part of the settings. Update takes the character position explicitly, and what the ragdoll wants written back is collected and applied with apply_ragdoll_requests. The benchmarks have to follow this, or they stop compiling. Worse, a benchmark that passed its own 10 substeps would drift from the program's setting the moment that setting changes, and the point of these benchmarks is to time what the program actually does.

I could add a shared helper like the test fixture's make_ragdoll or update_ragdoll, but those work on App_State only. BM_AdvancePinnedToTheWalk runs on its own record s, so here I write the calls out directly. In falling_ragdoll I build with ragdoll_settings(App_State) and set the frame straight away, so the first Advance sees a valid frame. In the walk benchmark I set the frame once at construction. I set it again after s.frame_time is set to kFrame, because the frame input is a snapshot and would otherwise carry the earlier time. Inside that loop the frame time stays at kFrame, so one refresh is enough. scene_step does move the character, but the position now goes to Update directly as s.character_position. After Update I call the one-argument apply_ragdoll_requests(s), which probably takes the requests from s.ragdoll. That needs a check.

In the dragging benchmark the initial Update that starts the drag gets its requests applied before the loop. Inside the loop I put apply_ragdoll_requests in the paused section, next to ComposePose. The timed region stays Update alone, as it was, and the cost of writing the requests back does not blur the measurement of the ragdoll's own update. In the tumbling benchmark only Advance is timed, and it loses its second argument. Applying requests there isn't needed, because nothing in that loop calls Update.

The mouse_data include from behaviour goes away. The new ragdoll_state header probably brings the physics one in, since the file still uses mouse_data. That is worth confirming, or the physics header should be included directly as the test fixture does. Other users of the old calls, such as the tests, the substep-sweep tool and the frame code, change alongside. The sweep tool now takes its reference setting from default_physics_settings.

Since these are benchmarks, there is nothing to assert. They need to build against the new interface and run the same scenarios as before: the tumbling ragdoll, the walk pinned to the animation, and the per-frame drag. Contact point counts should stay in the same range, which shows the default settings match the old hard-coded substep count. If they shift noticeably, the settings are not what the benchmarks assumed.